When a draft that was opened as another version of a tab (because its file was saved beside it) gets closed, recovery breaks its promise: what is owed for the original tab no longer matches that tab's file. Closing such a version should leave the original's recovery state correct, the same as when the version changes.

In the close path, the code counts how many entries in tabs_ share tab->tab, calls forget with the version and identity (forgetting the tab itself only when it is not held twice), clears active_ if it pointed at this tab, and erases the entry. Nothing in that path settles what is still owed for the tab this one was a version of. The seed 100548 scenario triggers it: a draft is edited and stored, the folder is locked and restarted, the draft comes back as another version, is reopened and stored, and then is closed. After that close, the recorded promise for the original tab is stale.

The change-path comment suggests the rule already exists there: when a version changes, what is owed for the tab it versions is what that tab's file holds. I want to reuse go_on_as_own(*tab) before forget rather than write a second rule for close, so the two paths stay consistent. It has to run before forget and erase while the tab entry is still valid. The regression test in ADraftSideBySideWithItsFileSavedComesAsAnotherVersion replays that seed and checks with EXPECT_PROMISE_KEPT.